Kestrel can only talk to a real receiver board. Anyone without the hardware cannot try the program, demo it, or check the navigation screens. We want a simulated receiver built into the program. It should be reachable from the port dialog like any other device, and also from the command line with a `--simulate` option. Asking for both `--simulate` and `--port` at once should be refused with a clear message.

Today `KestrelMain` builds the Navigate window lazily inside the `mscomm` lambda and always hands it a plain `QtSerialPort`. The `Port` dialog's `Form_Load` is seeded either with the `--port` value or with nothing, so that it falls back to the saved port. No device exists that works without the hardware. The command-line parser only knows `--port`.

I don't want Navigate, PortKeeper or the dialog to learn about simulation. So I'll wrap the real port in a `SelectingSerialPort` and register a `SimulatedPort` under `SimulatedPort::deviceName()`. When the dialog or settings name that device, the wrapper routes to the simulator. Any other name goes to `QtSerialPort` as before. The simulator needs a time source, so I pass it the `clock` already in scope. Branching on the device name at the call site would leak the distinction into code that only sees a port. A wrapper keeps it in one place, and it keeps working if the user picks the simulated device later from the dialog.

On the command line I add `--simulate`. It seeds `Form_Load` with the simulated device's name instead of the `--port` value. If both options are given, that is ambiguous. I write an error to stderr and return exit code 2 before any settings or windows are created. Tests should pin down three things. Choosing the simulated name opens the simulator rather than a real device. Other names still reach `QtSerialPort`. The conflicting options exit with code 2.